The pasteboard watcher learns about copies only by polling on a timer. When the platform can report changes itself, we still poll. Copies that land between two polls get merged, so only the last one is captured. When the pasteboard announces its changes, each copy should be read at once, with no timer running.

Right now the watcher's start sets up a QTimer and compares the pasteboard's changeCount on each tick. The timerPollsOnceStarted test pins this with one child timer. If two copies happen within one interval, the watcher sees one jump in the count and reads the snapshot once, so the first copy is lost. Making the interval shorter only narrows that gap. The better fix is to let the pasteboard push notices. I plan to give PasteboardReading a watchChanges hook that takes a callback and returns whether it will fire. If it returns true, the watcher skips the timer and reads on each notice. If it returns false, polling stays as it is.

The fake pasteboard needs an opt-in flag that stores the callback and calls it from copy() after the count is bumped. The real backends also need an implementation, probably a false-returning default for now. The new test should check that no QTimer child exists after start. It should also check that two back-to-back copies give two captures, the second holding "two". That means the capture has to happen within copy(), so the reads must not be deferred.